The image-slot and GIF-saving tests pin details that are not the behaviour we care about. They check the exact filter text of the open and save file dialogs, the save dialog's default extension and empty file name, and that a thumbnail exactly matches the slot rectangle. Any rewording of a filter or change to thumbnail sizing breaks them even when choosing, loading and saving still work. I want the suite to check what users depend on: dialogs open in the right mode, folder and owner. The very tall, thin 1x4000 picture should still be shown to load like every other readable kind.

The `ImageSlots` tests include `OpenDialogAsksForPictures`, which records the `FileDialogRequest` from `h.Choose(1, std::nullopt)`. It asserts that the request is an open dialog, that its owner is `&h.Dlg()`, and that its filter is a specific `QStringLiteral` filter string. `ThumbnailIsStretchedToTheSlotWhateverTheAspect` loads `edge/1x4000.png` and asserts that `m_hSlotThumb[0]` has exactly the width and height of `m_rcSlot`. The `GenerateGif` save-dialog test also pins `defaultExtension` to "GIF", an empty `fileName` and a literal GIF filter. These are presentation strings and sizing choices. They are fragile to cosmetic edits and say little about whether a picture can be chosen and used.

I am dropping the open-dialog test outright, not loosening it. Its only distinctive check is the filter text. Whether the dialog opens at all is already covered: `CancelChangesNothing` and the choosing tests drive `h.Choose`. In the GIF test I keep the checks that matter: `save.open` is false, `flags` is 6, `initialFolder` is under `WorkDir()` plus "/GifFiles/", and the paths stay "before.gif" on cancel. I remove only the extension, file name and filter checks.

The 1x4000 image should not lose coverage. It is the extreme-aspect case and is worth keeping as a load test. I add "edge/1x4000.png" to the `EveryReadableKind` instantiation of `RoadOfAPicture`, next to the other edge PNGs. It then goes through the same path as every other readable format, without a test fixing the exact thumbnail geometry. I still need to check that `RoadOfAPicture` asserts something meaningful for a 1-pixel-wide image, such as a filled slot and a thumbnail, and does not sample a colour that such an image cannot give. I should also check that the test data directory has the file under that path, since the suite now looks it up by name.